Pressing Escape in one of the suite's dialogs does nothing, though desktop users expect it to cancel. Escape in a dialog should press its "取消" (or "关闭") button, asking first where that button asks. It must not hijack Escape in Qt's standard dialogs, in list windows, or in a box, open list or grid editor that uses Escape itself.

This file keeps a private isProgramWindow in its anonymous namespace. It tells the suite's own windows from Qt's standard dialogs, so only those get the first-box focus. The Escape habit needs the same test, and a second copy would drift. So I move it next to installDesktopHabits, declare it in DesktopHabits.h, and delete the local copy. Here I keep only the kFocused marker and include QWidget instead of QDialog and QMdiSubWindow. The Escape filter itself goes in its own EscapeCancels unit, which installDesktopHabits installs.

The shared version loosens the dialog test. Instead of requiring a QDialog, it accepts a top-level whose window type is Qt::Window or Qt::Dialog, as long as it is not a QMainWindow. It still excludes Qt's own classes by checking for a namespaced class name or a plain QDialog. This changes first-box focus too, so non-QDialog windows of the suite now get it, and that needs a check.

Tests should pin down several cases. Escape closes through "取消" or "关闭" in an MDI window and in a dialog, and it honours the "取消" confirmation both ways. A list's "关闭" stays untouched, and so does a refused close. An open combo list or a grid editor keeps its Escape.